In the port status test that checks the tooltip and menu hint names a chip the menu lists, the EXPECT_TRUE assertion is wrapped awkwardly across several lines. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly. Behaviour stays the same.

Inside the loop over Where::kMenu and Where::kToolTip, the test calls status_.StateLines(1, where), joins the result with a space, and checks that it contains the expected hint text, "HARDWARE_COM1=/dev/serial/by-id/... (oder =ftdi:A10K7Q3D, oder =sim)". Right now the .join and .contains calls each sit on their own deeply indented line. That wrapping probably differs from what the project's clang-format style produces, so a format check would flag it or rewrite it.

I'll keep the whole call chain on one line and move only the long string literal onto the next line as the argument to contains. That matches the usual formatter output and keeps the literal in one piece. The argument and the streamed diagnostic message stay exactly as they are, so the test's behaviour doesn't change and no other test needs to be touched.